The shadow that a solid tile casts lands one tile (16 pixels) to the right of where the projection rule says it should. Shadows need to line up with the tiles that cast them, and the tests should check that alignment.

The test of the shadow mapping checks the black tile's shadow by sampling scene x of 12 * 16 + 18. That point lies past the tile's right edge, in the next column, so the test currently accepts a shadow shifted one tile sideways. Once the shadow drawing is fixed, the sample point should be 12 * 16 + 2, which is inside the tile itself. It still goes through the ((sx - 16) * 15 / 13, (sy - 16) * 9 / 7) rule, so "half strength, not black" is checked at the right place. The other assertions, such as the darkened point at scene (24, 120) and the tile staying black, should still hold unchanged.

In the window test, the cases run in a loop against a shared buffer_auxiliar_2. I clear it to 0 before each draw(20) so that shadow pixels left from an earlier player position cannot make a later case pass or fail. The drawing code probably doesn't wipe the whole buffer itself, which makes this isolation necessary.